The chakra names, and the CR-LF line break used when building the result and document text, are written out separately in several places. These include the catalogue, the chart captions and the text builders. The copies can drift apart. I want every part of the program to draw these from one shared source, and the text it produces must stay exactly the same.

This document-text builder has its own anonymous-namespace `crlf` constant set to "\r\n". The result-text builder has an identical copy. The catalogue keeps each chakra's full name in its `ChakraTexts` table, and the test could only check loosely that the bar captions prefix those names. I am moving the names and the line break into one common chakra table header and deleting the local copies. Keeping a constant in each file would leave the duplication in place, and the point is a single definition. In this file, the local `crlf` goes, the header gets included, and the intro and "Questions-Answers" runs use the shared `CrLf`. It must still be exactly "\r\n", because the output text has to be byte-for-byte the same.

The catalogue has to get its names from the table now. The chart and icon probably read the same table, but that needs a look. The old caption test should be replaced with two tests. One compares every catalogue text, intro included, against a pinned fixture, 7 × 7 + 1 entries in all. The other checks the table's names and colours directly.